Drawing a long, thin polygon that wraps many times round the picture is very slow. When rows are counted per picture row, a thin shape rarely settles its pixels, so every wrapped row still gets painted. Such polygons should draw in reasonable time, and the picture must come out unchanged.

Right now DrawPolygon gives PaintRows only a row callback, and that callback runs FillRow for each shape row y. When CountsWrites holds, CountRows visits every shape row that lands on a given picture row until writes.Settled(). A wide shape settles within a few visits. A long thin edge covers only a few pixels per row, so most pixels never reach Enough(), and the loop walks the whole wrapped height, painting row after row.

SpanPainter is gaining an optional second argument, a factory whose result gives RowCost() and can CountRow(row, writes) exactly. After a bounded number of visits it clears the partial counts and counts the row directly. For the polygon I'll pass a lambda that builds PolygonCounts from points and the canvas Target's Width and Height. It is built lazily, so shapes that never take the counting path don't pay for it. A test should check, on GradientPicture, that a long thin polygon drawn this way matches the picture from plain per-pixel writes.